The goo shape in VoltraneShapeBatch evaluates its noise one sample at a time through the generic N-dimensional call, even though the rest of the batch works on chunks. Goo is therefore much slower than the other shapes when a chunk is filled. It should run on the batched three-dimensional noise path instead, and it must produce bit-identical output to what it gives today.

Right now the kGoo case builds a three-element coordinate per sample. The first element is the scaled and shifted cv, computed in widened precision and narrowed to float. The second is the same for cu, and the third is gooPhase. Each sample then calls noiseN(q, 3) and widens the result into out. The per-call overhead and the per-sample lattice work are what cost time. The noise module appears to have a four-lane noise3 routine that does the arithmetic in noise3's order so that each lane matches a single call, and I want goo to go through that batched path. So I'll fill three chunk-sized arrays with the same coordinate expressions as before, call noise3Batch once over m samples, and widen the results into out.

The case needs its own braces because it now declares local arrays. The arrays are sized kChunk, so this relies on m never exceeding kChunk. I also need to confirm that noiseN with n of 3 uses exactly noise3's arithmetic, and I should check how noise3Batch handles an m that is not a multiple of four. A test should compare batch output against per-sample noiseN bit for bit. It should cover chunk tails, huge and NaN coordinates, and the first call before the noise tables are built.